The memory-measuring driver reports a program peak that can come out lower than what the program actually reached. It takes the peak only from the system's figure at exit, and that figure is updated in batches. The reported peak should never understate the true maximum. This matters because the peak is what gets compared against the 80 MB goal, and a peak read too low makes a run look better than it is.

Right now the driver sets `peak` straight from `run.peakResidentBytes` divided by 1024: the maximum resident set size the system reports when the program ends. The system counts this in batches, so its figure can trail the real high-water mark. Meanwhile the driver already reads values inside the program, and those lines come back in `notes`, which `NotedKilobytes` parses for the after-read and preview figures. If the driver also notes its own reading of the peak, labelled "at the peak", just before the windows close, I can take the larger of the two. Dropping the system figure would be wrong: memory used after that last reading, during teardown, would then go uncounted.

I need `std::max`, which means including <algorithm>. The header comment should now say the peak is the higher of the two sources. The driver side still needs a look. It has to emit the "at the peak" note in a form that `NotedKilobytes` accepts, and I still need to check what that function returns when the note is missing, so that max falls back cleanly to the system figure. It is a measured run, not a test, so there is nothing to pin down beyond checking that the output stays sensible.